The offscreen and GTK event code each keep their own private copy of the same small event-queue helpers. These are the check that stops a second tick of a timer being queued while one is still waiting, the pop of the front event, the 10 ms floor on timer periods, and the packing of a wheel delta into an event parameter. The copies are already written a little differently, and any fix has to be made twice. I want one definition of each, used by both backends, so that timers, polling and the wheel behave the same on both. Nothing visible to programs should change.

This file is the offscreen backend's event handling. It has its own `TickQueued`, which scans `TheState().queue` for a `kEventTimer` with the same window and number. It has a `PopEvent` that returns a default `Event` on an empty queue and otherwise pops the front. It has a `kMinimumTimerPeriod` of 10 that `StartTimer` clamps to. `OffscreenTurnWheel` packs the delta inline: it clamps to -32768..32767, casts to `uint16_t` and shifts left by 16. The GTK events file holds near-identical copies. Its `TickQueued` takes the window and number directly, and its `WheelParameter` goes through `int16_t` before `uint16_t`. The bits come out the same either way, but keeping two spellings in step is exactly what I want to stop.

The fix is a shared `platform/event_queue.h` that both files include. It provides `TimerTickQueued(queue, window, number)`, `PopEvent(queue)`, `WheelParameter(delta)` and `kMinimumTimerPeriodMs`. The helpers take the queue as a parameter rather than reaching into a backend's `TheState()`, because each backend has its own `State` type. Passing `s.queue` keeps the shared code free of either backend. I could instead move one backend's versions into a common base and have the other call across, but the backends shouldn't depend on each other, and a queue parameter is the smallest seam.

In `RunDue`, the timer loop calls `TimerTickQueued(s.queue, timer.window, timer.number)`. `WaitForEvent` and `PollEvent` pop through the shared `PopEvent`. `StartTimer` clamps with the shared constant, whose value probably needs to stay 10 so timing tests keep their meaning. I should check that. `OffscreenTurnWheel` just posts `WheelParameter(delta)`. While I'm in `AdvanceTo`, the local `stopAtEvent` is only a copy of `wait` and is never changed, so I'll use `wait` directly. Its two loop and return conditions keep the same meaning.

Edge cases are mostly about keeping behaviour exact. The wheel packing must still clamp before narrowing, so a delta beyond 16 bits saturates rather than wraps. A negative delta must land as its two's-complement 16 bits in the high half, with the low half zero. `PopEvent` on an empty queue must still return a default `Event`, since `WaitForEvent` can time out with nothing queued. The duplicate-tick check must keep comparing the parameter as `uint32_t` of the timer number.

On the GTK side, the same swap applies in `OnTimer` and `OnScroll`. Its `LowerAscii` is redundant with an existing lower-casing helper. `Pointer()` leaves the anonymous namespace so the menu code can reuse it. The clipboard wait there becomes a shared main-loop helper. The GTK timer shutdown is also reworked so timers and queued events go away with their windows. These are related clean-ups. For this file, besides dropping the private copies and the `AdvanceTo` tidy-up, only the include and the call sites change, and the now-unused includes in the offscreen services file can go.

Tests should pin down several behaviours. A timer whose tick is still queued doesn't queue a second one, and missed periods are dropped. A period below the minimum is raised to it. Wheel deltas of, say, 120, -120 and values past the 16-bit range produce the expected parameter. Polling an empty queue returns an empty event. A wait with a timeout still stops early when an event is queued and still aborts past the clock limit.